Every website, saved page and page-group window keeps its website data (cookies, storage) in a session folder under the application's data directory, but nothing ever removes these folders. A deleted website's data, or the main browser window's session from an earlier start, stays on disk forever, wasting space and keeping logins and cookies the user thinks are gone. Once per start, after the windows are restored, the library is read and the websites are readable, the data of sessions nothing uses any more should be removed. Sessions that might still come back must never be touched.

Today the app environment builds its flows (quick open, pasted links, backups) and wires the window manager, but nothing looks at the WebsiteData folders. The window manager's `additionalCredentialUsage` hook asks the environment's public `isCredentialUsedByLibrary`, which walks the library's clips and scene windows for a proxy credential. That helper is public only to serve this one hook. The new session-user collection in the model does a similar walk over the same clips and scene windows, but it collects session identifiers, so the two stay separate. I will turn the credential check into a file-local `libraryUsesCredential` that takes the `LibraryDocument`, call it from the hook through `library().document()`, and drop the member from the environment's interface.

The sweep itself belongs in its own object, a `SessionSweep` built from the store, the library, the window manager and the scheduler. The environment only owns it, schedules it once in the constructor, and exposes it so tests can watch it. I keep the gating logic out of the environment on purpose. Before deleting anything, the sweep has to wait until the windows are restored, the library has finished loading and the websites file reads cleanly. The model side reflects that: `SessionUsers` counts a website's session even when its own account is switched off, reads the backups of the websites and library files and both the session file and its backup, and if any of them is unreadable, `unusedSessions` returns nothing. Building all of that into `AppEnvironment` would bloat a class that is already only wiring.

In teardown, the sweep holds references to the store, the library and the windows. So I reset it first among the owned flows in the destructor, ahead of `pastedLinks_`, which matches the existing pattern of explicit resets. Any pending scheduled run should go with it. I still need to check that `SessionSweep` cancels its task when it is destroyed. Separately, a session the main browser window creates in this run is in use only through the live windows, so the sweep has to ask the window manager's registry too, not just the saved files.

The test should pin down both sides. With a damaged websites file, and before the windows are restored, the sweep never starts, even after several delays. With good files, it removes exactly the earlier browser session and the deleted website's session. It keeps the switched-off website's own session, the saved page's session, and the browser session created in this run.